When a newer release is already fully in place because its removals are done and its files match, the updater records its version only if a repair is pending. Otherwise it logs "offers nothing to install" and leaves the recorded version stale. That happens, for example, after a power cut loses the last folder entries of a finished commit. Such a start should record the new version. A list that skips every entry must still record nothing, and nothing should be stopped or downloaded.

Today offersWork treats a list with no downloads, folders or removals as work only when repairDone holds, and that requires repairPending. So outside a repair, a list that finds the folder already as it describes falls through to the "offers nothing to install: nothing was stopped or changed" log, and the version is never recorded. The applied version then stays behind the release that is actually on disk. I am dropping the repairPending condition. The check becomes whether nothing is left to do and at least one entry was not skipped (rejected.size() < entries). Returning true lets the normal path record the version, and it also ends a pending repair. The guard against skipped entries stays: a list that skips everything, or has no entries at all, says nothing about the folder. repairPending is still read, because the log message still depends on it.

Recording now happens in more cases, so whatever sits in the record's place, such as a folder, a link or a FIFO, would otherwise block every later record. recordVersion should clear that object first, never write through a link, and refuse where it cannot clear it. The notDrawnBecause explanation for the AppliedVersion place no longer holds and goes. The tests should cover several lists: a removal done, every file in place, a removal done plus a skipped entry, all entries skipped, and no entries. For each, they should check the recorded version, whether the log says "offers nothing to install", that the files are untouched, and that only "/check" is requested.